The test and source files are formatted by hand and drift from one another: some short functions sit on one line and some do not, trailing comments are aligned inconsistently, long initializer lists and string concatenations wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. I want these files, and the others that share the problem, to look exactly as the project's formatter lays them out, so a format check reports nothing and later changes carry no incidental whitespace noise. Nothing the program or its tests do may change.

The files were laid out by hand. In this test file the ParseTest instantiation puts testing::Values( on its own line with the cases indented under it. The long Settings writeFields call breaks its list after the "yes" field. In the flags test, a case that is too long for one line wraps partway through its fields, and the fields list is built on one line that is too long. Trailing comments in the kept list of RemovesOnlyWhatAKilledSaveLeftBesideTheFile are padded to one column across the whole list. The other files show the same pattern: one-line function bodies at namespace scope, a QStringLiteral concatenation with .arg tacked on after the closing literal, and comment columns in SharedState and Sound tuned by eye.

Nothing here is a behaviour bug. The cost is churn: any automated formatting pass or check rewrites these lines, so every real change would bring unrelated whitespace with it. The fix is to make every file match what the formatter emits, byte for byte.

The layout that results follows a few consistent rules. The limit looks like 120 columns. Free functions get their braces on separate lines. The control template member in the fixture is broken out, while the plain in-class menuItem and timer accessors stay on one line. Short lambdas collapse onto one line. Some braced aggregates that do not fit on one line get one element per line, which is why kSettings and two of the flags cases become tall. Trailing comments align only within an unbroken run of commented lines. So in the kept list, "alarm.dat.backup" stands alone because the uncommented "alarm.dat.BACKUP" ends its run, and its comment moves in to a single space. The continued byte-array literal in the Settings test shifts left by one column to sit under the opening quote.

I considered wrapping the ParseCase table and the cases[] array in formatter-off markers, since the hand alignment reads a little better as a table. I decided against it. Exemptions tend to spread, and the formatter's output for these tables is still readable. The one awkward spot is unterminatedQuote, where ParseCase{ ends up alone on a line, and I can live with that. The alternative of tuning the style to fit the old layout would just move the inconsistency somewhere else.

The risky part is the literals, because several tests depend on exact byte counts. These include QByteArray("\"a\0b\"\r\n\"c\"\r\n", 12), the 3-byte "a\0b", the 18-byte message in kSettings, the 6-byte head and the 13-byte break text. The formatter only moves whitespace between tokens, so the contents and explicit lengths must come out untouched. I will check that, and also that the adjacent string literals in helpText and in the saveSettings error message still join in the same order. The .arg(alarmTime()) call must still bind to the whole concatenated QStringLiteral and not to a piece of it.

The same pass goes over every file that shares this layout, tests and sources alike, so the whole tree is formatted at once and not piecemeal. No new test is needed. The existing suite should pass with no edits to expectations, since no behaviour changes. A dry-run format check over the touched files should report no differences, and that is what should hold the files to this style from now on.